The point's vector field is moving from a growable float vector to a sized float container without push_back, so the random point generator in the test helpers no longer builds. It must keep producing the same seeded random points, including the negative zero and NaN components.

Right now random_point picks dims as rng() % 9, so 0 to 8 components. It appends each uniform float in [-3, 3) straight onto point.vector with push_back, then sometimes overwrites index 0 with -0.0f and index 1 with a NaN bit pattern. Once the field becomes the sized container, push_back is probably gone. The decoder's slow path already collects components in a std::vector<float> and builds the container from it, so I'll do the same: fill a local components vector and assign it to point.vector once. Sizing the container up front and writing by index would also work, but copying the push_back-then-convert pattern keeps the two sites alike.

The order of RNG draws must not change, so the same seeds give the same points. The empty case (dims 0) has to convert cleanly. The later writes through point.vector[0] and [1] still need operator[] on the new type. A test should pin down that encode/decode round-trips keep every component bit for bit, -0.0f and the NaN payload included.